Pages that offer a one-key shortcut (for example "n" to start a new item, or "/" to jump to search) have no single, agreed rule for when that key should act. The shortcut should fire only for the bare key. It should not fire while the user is typing in a text field or while a dialog or popup is open, and it should not fire when Ctrl, Alt or Shift turns the keystroke into something else. Caps Lock must not break it. Keys that need Shift or the keypad to type, like "/", must still work. Without this, shortcuts steal typed text or fire by accident.

The shared-pieces test covers the date picker's month grid and the tag input's rules, but nothing yet says when a page's one-key shortcut should fire. Each page probably checks the key on its own terms, and that is how problems creep in. A letter typed into a search field could open a new item. A dialog could be cut short by the page behind it. Ctrl+N could end up doing the same thing as plain N. I want one pure function, PageShortcut::matches, next to MonthCalendar and TagRules. It takes the shortcut's key, the text the keystroke produced, the modifiers, whether focus is in a text field, and whether a popup is open, and it needs no widgets, so it can be tested directly.

The subtle part is which modifiers count. Comparing the typed text to the key without regard to case covers Caps Lock, where "N" arrives with no modifiers. But Shift+N also produces "N", and it has to be rejected. So I can't just drop Shift. I reject Control, Alt and Meta outright, and I reject Shift only for letters. For "/" the typed text is already the product of Shift on some layouts, and on the numeric keypad the event carries KeypadModifier. Both should still fire. Judging by the produced text instead of the key code keeps this layout-neutral.

Being in a field or having a popup open overrides everything else, and the function returns false in both cases. A different character, such as "m" for an "n" shortcut, is simply no match. Deciding from text also quietly rejects empty text and dead keys.

Each page's key handling will then need to call this function instead of its own checks, which means finding where the pages catch keys today and passing in the focus and popup state. The data-driven test should fix each case separately. Plain and Caps Lock letters fire. Shift, Ctrl and Alt on a letter do not. Typing in a field or having a dialog open blocks it. A mismatched key does not fire. Slash fires with Shift and with the keypad modifier. Modifiers go through the test data as an int and are turned back into Qt::KeyboardModifiers, so the rows stay simple.